The CLI test cases always start the program with argv[0] set to its own name, "karvel" or "phylo". That means nothing tests how a tool behaves when it is invoked under another name, for example through a symlink or a differently named copy. Usage and error messages that echo the invoked name cannot be checked. Test authors need a case attribute that sets argv[0] independently of which binary runs.

In run_case, the program field of cli_case does two jobs. Comparing it to "karvel" picks between KARVEL_PATH and PHYLO_PATH, and its c_str() also becomes argv[0]. So the executable and the name it sees are always tied together. I want to split them without changing which binary runs. I'll add a string field `as` next to program and parse it in set_attribute as another key, `as`, that takes one word, alongside unless, sigpipe and width. At exec time argv[0] becomes `as` when it is set and program otherwise. Cases that don't use the attribute keep their current argv exactly.

The other option, making program accept arbitrary names, would break the path choice, because anything that isn't "karvel" silently falls to PHYLO_PATH. A separate field avoids that. An empty `as` means not given, so a case can't request an empty argv[0]. That seems acceptable. The char pointer comes from a const member that outlives execution, so it stays valid. Tests should include a case where argv[0] differs from the program name and messages show that name, plus a regression check that default cases are unchanged.